When a request carries text arguments that are not valid UTF-8, the core refuses it with a generic bad-request reply that has no clear reason. It should give a clear, localized message naming the operation. No handler should ever see such text, whichever text argument holds it, so none of it gets stored.

Today handleRequest runs decodeRequest inside a try block. Any std::exception, including a cfwire::FormatError raised while a text argument is read, falls into one catch that calls replyBadRequest with e.what(). The request does not reach a handler, but the caller gets whatever text the wire reader put in the exception. That tells a user nothing about what went wrong. I plan to catch cfwire::FormatError first, ahead of the broad handler, and post a BAD_REQUEST error frame. Its message comes from invalidTextMessage(operationName(functionId)), and I return right after.

That needs invalidTextMessage declared next to notAvailableMessage and defined with a fallback for a null operation name. I am adding the runtime/call.h include for these. I still need to check that operationName copes with an unknown functionId. Other decode failures keep the old path. The test sends a frame with one text argument replaced by bytes that are not UTF-8: a lone continuation byte, an overlong slash, a surrogate, and a truncated sequence. It should expect the BAD_REQUEST refusal for each text argument of each operation, and the stored data should stay unchanged.